The compare command always sorts the labels the two Zep files share by character code before writing them back. Some users want the shared labels kept in the order each file already has, so that files change as little as possible. Compare should be able to skip that sort, either with `--no-sort-ascii` on the command line or with an entry in the settings file, and both should give the same result. Without either, the current behaviour stays the default. Each label's matrix row and deviation must still move with it.

As I understand compare, it rewrites both files so the shared labels come first, in a common arrangement, and the matrix rows and the deviation line are permuted to match. The sort by character code is probably hard-wired there today. I want it behind a boolean setting that defaults to on. The setting is read from the settings file like the other options, and a `--no-sort-ascii` switch turns it off. Following the existing rule that the command line overrides the file, the switch should win over the file. A value that cannot be converted should fall back to the default, which is sorting on, as the unconvertible-values test expects for the other settings. I will look at how the existing options are declared and parsed, and add the new one the same way instead of special-casing it inside compare. I also need to add a settings fixture that switches the sort off.

With sorting off, each file keeps its shared labels in its own relative order, and the labels it does not share follow them. For kTwo, X, W, Y becomes X, Y, W: the second and third rows swap and the deviations become 0.4 0.6 0.5. kOne already has its shared Y and X first, so it must come back byte-for-byte unchanged. That also checks that nothing else in the file gets reformatted, such as the \r\n endings or the trailing space in the header.

The test should write small files with constant rows, so the row order alone shows where each label ended up. It should check three things: the settings file and the flag give identical output; the default run sorts kOne to X, Y, Z with rows and deviations reordered; and kTwo comes out the same in both modes, because X, Y is already in character-code order.